Emptying a folder tree cannot be interrupted. When the operator asks to stop, the deletion keeps going until every entry in the tree has been visited, which can take a long time on a large tree. The same is true of the folder walk. Both should honour a stop request promptly, on Windows and on POSIX, and leave the remaining entries untouched.

Separately, failures to create folders or to open or read files are reported as "…：reason". Other reports put the reason in full-width parentheses. These messages should read "…（reason）" so the operator sees one consistent style.

Today `EmptyFolderTree` holds the top folder and hands it to `emptyHeldFolder`. That function reads all the names first, sorts them with `sortLikeNtfs`, and then goes through every entry. It recurses into held subfolders that are not links and deletes everything else, reporting failures through `onFailure`. Nothing in this chain can see that the operator wants to stop, so a cancel arriving mid-way does not stop it. The POSIX `emptyOpenFolder` has the same shape, and so does the `Walker` loop over `names`.

I want to thread a stop callback, a `StopRequest`, from `EmptyFolderTree` down through every recursive call of `emptyHeldFolder`. I will test it in the loop condition before each entry. Checking once per entry, rather than once per folder, matters because a single flat folder with many files would otherwise ignore the request until it finished. Once the callback answers true, the innermost loop ends and returns. Each enclosing loop then tests the same callback before its next entry, so the whole recursion unwinds without touching anything else. I prefer this to throwing an exception or adding a return flag to every level. The loop condition is the single place where the next deletion is decided, so no half-finished state needs special handling. The callback may be empty, so the test is `stopRequested && stopRequested()`, and a caller passing nothing gets the old behaviour. The header declaration of `EmptyFolderTree` and its callers still need a look, probably with a defaulted parameter so existing calls keep compiling. The POSIX `emptyOpenFolder` takes the same parameter. In `Walker` I add a small `stopped()` helper over `options_.stopRequested` and test it in its loop.

There is one edge case I accept. `EmptyFolderTree` still returns true when stopped part-way, so its result does not say whether the tree was fully emptied. The caller that asked for the stop already knows. Entries not yet reached are simply left alone, and no failure is reported for them, which is right because nothing was attempted.

The message change is mechanical. `createFolder`, `createFolders` and `createUniqueFolder` build "无法创建文件夹 PATH：reason" today. I turn those into "无法创建文件夹 PATH（reason）", matching the "无法打开此文件夹（…）" reports that already use parentheses. The same change applies to the file reader's open and read errors on both platforms. The header comments describing those throws must be updated too. On POSIX the local `systemReason` helper moves into a shared `platform/SystemReason.h`, so the folder and file code phrase reasons the same way. The `ENAMETOOLONG` case there then spells out `std::strerror` directly.

Tests should pin down several things. A callback that turns true after a fixed number of calls must leave some entries in place and report no failures for them. An empty callback must empty the tree completely, as before. A stop requested inside a nested subfolder must also prevent any further deletion in its parents. The walk must likewise stop listing once asked. For the messages, a failing folder creation and a file open on a folder should produce text of the form "无法创建文件夹 PATH（reason）" and "无法打开文件 PATH（不是普通文件）".